UTF-8 decoding and encoding are written out separately in several utilities: the UTF-8/UTF-16 conversions, Unicode lowercasing, white-space trimming and probably the JSON value text code. The copies disagree on which byte sequences are valid. The trimming decoder, for example, accepts overlong and surrogate encodings and never looks at four-byte characters. I want one validated decoder and one encoder in the UTF-8 utility that every caller uses. That way all text helpers treat malformed input the same way, and a fix to the rules only has to be made once.

Right now this file keeps its validator, `sequence_length`, in an anonymous namespace. It returns only a length, or 0 for an invalid sequence. Because it throws away the code point, `utf8_to_utf16` calls it and then decodes the same bytes a second time by hand, masking the lead byte by length and folding in the continuation bytes. `utf16_to_utf8` has its own inline four-branch encoder. The lowercasing code carries a private `decode`/`encode` pair that is almost identical. Trimming has a cut-down decoder that stops at three bytes and skips the overlong, range and surrogate checks.

The fix is to make the decoder public and have it return what callers need: an optional value holding both the code point and the length. `valid_utf8_prefix` only needs the length. The conversion, lowercasing and white-space code need both. The encoder becomes a public function that appends to a caller's string, because every existing caller already writes into an output buffer. I am not exposing `sequence_length` as it is. That would leave every caller that needs the code point doing the second decode that `utf8_to_utf16` does today. An out-parameter like the lowercasing `decode` would work too, but an optional with a length field makes "invalid" impossible to overlook. The header needs the result type and both declarations, plus `<optional>`.

The validation rules stay exactly as they are. Lead bytes choose lengths 2, 3 or 4 with minimums 0x80, 0x800 and 0x10000. Any other non-ASCII lead byte is rejected, and so is a continuation byte that fails to match 10xxxxxx. Results below the minimum, above 0x10FFFF or in D800–DFFF are rejected as well. I am rewriting the truncation check from `i + len > size` to `size - index < length`. The two give the same answer whenever the index is inside the string, and the new form avoids adding to the index. The function still reads `text[index]` without a guard, so callers must pass an index below the size. All the loops I touch already do. Invalid input in `utf8_to_utf16` still produces one U+FFFD and moves forward a single byte.

Moving trimming onto the shared decoder does change its behavior. Overlong or surrogate-encoded forms of white space will stop counting as white space. Four-byte characters will decode properly, so when `trim_end_white_space` steps back toward a lead byte it should search up to four bytes instead of three. Lowercasing keeps its rule of copying an invalid byte through unchanged and moving on one byte. The JSON text helper's `next_code_point` accepted overlong and surrogate forms. It probably needs to call the shared decoder and apply its own U+FFFD fallback, and I still need to check how its callers handle that.

In `utf16_to_utf8` I am changing the local to `char32_t` so it matches the encoder's parameter. The surrogate pairing logic and the FFFD replacement for a lone surrogate stay the same.

Tests should cover ASCII and each multi-byte length. They should reject overlong `C0 80`, an encoded surrogate `ED A0 80`, `F4 90 80 80` as beyond 0x10FFFF, a sequence cut off at the end of the input, and a bad continuation byte. The encoder should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. At the caller level I want to pin `valid_utf8_prefix` on mixed input, UTF-16 conversion of astral characters and of malformed bytes, lowercasing of U+0130, and end trimming with a four-byte character just before trailing white space.